Restoring a stored file sets its stored last-write time only after the new file is already in place, so it briefly shows the wrong time. Restoring onto the stored file itself should always be refused, whichever caller asks.

Today `RestoreStoredTo` calls `ExpandContainer`, and only after a successful commit does it stamp the target by path with `platform::setLastWriteTime`. Until then the target shows the wrong time, and the stamp lands on whatever sits at that path. The same-file check sits with the callers. `RestoreStoredTo` and `ExpandToFile` each call `isSameFile`, and `ExpandContainer` never checks. I move both into `ExpandContainer`. It takes an optional `stamp`, a default `QDateTime`, and sets it on the `ReplacementFile` before `commit`, so a failed or cancelled restore leaves the old target and its time. I would rather not keep the checks with the callers, because each new caller could forget them.

I make the refusal public as `SameFileRefusal` because `CopyUnchanged` still needs it. To keep the common case to one lookup, I run `isSameFile` and `whyNotReplaceable` only when `attributes(too)` finds a target. `whyNotReplaceable` taking attributes and `ReplacementFile::setLastWriteTime` still need a look. `CopyPlain` should stamp before commit too. Tests should pin three things. A restore onto the stored file, also through a link, must fail as Refused and leave the file untouched. The restored file must carry the stamp. A failed restore must keep the old time.